When the recipe on screen cannot be saved, the window traps the user. If another program deleted that recipe, or the recipe file is read-only, every arrow, Add New, Find, Refresh and Close after an edit fails again, and the user cannot move on or quit without killing the program. Typing a field back to its old value should also not count as an edit. The user needs a plain OK/Cancel choice to keep the typed text or drop it. A failed safety copy of the file before a change should be reported once per session, and the change still saved.

Today RecipeWindow::run calls the command and, on a StoreError, passes the message to reportFailure and sets the pointer back to normal. That is enough when a failure has nothing to do with what the user typed. It goes wrong when the edit itself cannot be written. The pending change stays in the browser, so the next arrow, Add New, Find, Refresh or Close tries to save it first and fails the same way. The recipe might have been deleted by another program, or the file might be read-only. Either way the window then has no way forward and no way out.

I am giving run a retry loop driven by offerWayOn. When the failure comes with pending changes, the user gets an OK/Cancel question, and the command runs again if the user chooses to go on. The meaning of OK depends on the attempt. For Close, OK ends without saving and Cancel stays. For a move, OK keeps the typed text and stays, and Cancel discards it and goes on. OK is the choice that loses nothing, except at Close, where OK is what the user most likely wants. I ruled out two simpler options. Silently dropping the edit loses typing the user never agreed to give up. Always reporting and refusing is the trap we have now. A plain Save keeps its old error report, unless the store says the record was changed by someone else; that case gets its own mine-or-theirs question.

The tests in this file have to pin the choice down for each command. They delete "Recipe 2" with runSqlite after arrowing onto it, then type into box 1 and try each command, Close and the arrow with each answer and the others with Cancel. The checks are that exactly one OkCancel message appears, that it mentions "deleted", and that the typed text survives only when the user stays. The program should end only on Close with OK. One side effect matters here: the saved search kept under the "Find Next" section must be cleared only when the program really ends, never on a cancelled close. The test sets the saved search with saveSearchText beforehand so it can check this. The test also checks that the pointer is not left busy.

The typed-back case guards against a false alarm. The test types "Typed" and then the original text back, and separately types into the empty box 6 and then empties it. In both cases the field ends as it was, so the browser should see no pending change. Arrowing over the deleted recipe should then show no message and land on "Recipe 3". If the field still counted as edited, the move would have to save a recipe that no longer exists, and it would fail. Box 6 starting empty and being emptied again must compare equal to having no value; I still need to check that the browser does this.

The read-only case has a catch: root can write to a file with only read permission, so the test would prove nothing when run as root. When geteuid is 0 and no marker variable is set, the test runs itself again as nobody through setpriv. It skips if setpriv is missing, or if the child reports "Permission denied" because nobody cannot reach the build folder. That needs QProcess and unistd.h. In the child, a cancelled close must leave the window open, say "read-only", and keep the typed text. A second close, answered with the default OK, ends the program.

Last, the backup. The program now makes a copy of the recipe file before changing it, and the harness points the backup folder into its temporary directory. To force a failure, the test puts a plain file where that folder should be, then saves two edits. The failure signal reaches the window through a queued connection, so the test has to process events after each click. It should find exactly one message, naming the folder with native separators. After closing the window, the stored notes should read "Two", showing that the change was saved even though no copy could be made.